The Help menu's feature description entry hands its text file to the system's opener without checking what is at that path. If a FIFO or a folder sits where the file should be, an editor would be given it, and with a FIFO it would wait for ever. A missing file should still be passed on so the editor can report it, but anything that is not a regular file should not be handed over.

Choosing the feature description item currently seems to pass the path of "《Kelvane》功能介绍.txt" in the program folder to the shell, and the existing test only checks that notepad.exe is the program used. Nothing probably looks at what kind of entry the path names. An editor opening a FIFO blocks waiting for a writer, so I want the open to go ahead when the path is missing or is a regular file, and to be refused otherwise. I won't turn "missing" into a refusal too: letting the editor say the file is absent is more useful to the user than silently doing nothing. The regular-file check in the shared files helper, built on QFileInfo::isFile, does this for anything that exists, because Qt does not count a FIFO or a device as a file.

The test should loop over three cases: missing, a FIFO made with mkfifo, and a folder made with mkpath. In each case it rebuilds, clears the shell's recorded urls and programs, removes whatever is at the path, creates that case's entry, and chooses item 0. It then expects one handover for the missing case and none for the other two. SCOPED_TRACE labels each case so a failure shows which one broke.